Several test files each carry their own copy of the same helpers. One checks that the exchange's fixed UDP ports (2000, 2003, 2004) are free before a test starts. Another looks for a line containing some text in captured output. The copies have already drifted: one variant takes a starting index as its second argument, the others take none. I want one shared version of each, used by every test, so the port message and the line search cannot diverge again.

Today the EndToEnd fixture and the Flood fixture each define a file-local PortTaken. It binds a UDP socket on INADDR_ANY for a single port and returns a message when the bind fails. Each SetUp loops over 2000, 2003 and 2004 and fails with the first message. HasLineContaining exists in three versions: this file's and the merchant-output file's scan all lines, while Flood's takes a `from` index between the lines and the text. The process-launching support file is already shared by the tests, so it is the natural home. I move the port loop there as FixedPortsTaken, so the port list lives in one place rather than in every SetUp. That file needs the socket headers it does not include yet. I also move one HasLineContaining there, with `from` last and defaulting to 0, so the full-scan callers compile unchanged.

The argument reorder means Flood's call must swap to put the text before `exchangeFrom`. Both parameters have different types, so a missed caller should fail to compile rather than misbehave. I should check whether other callers exist beyond the ones I know. Behaviour should stay as it is. The message text and the first-taken-port-wins order are unchanged, and the search is the same substring test. The existing suites exercise both helpers, so running them is enough to confirm nothing shifted.